The data list window and the file list window have the same layout: a container, a user-information grid, a splitter, a point grid and a summary grid. Today each has its own layout type with different field names, and the minimum-size and frame logic is duplicated. The two windows should share one layout description so that the frame, splitter clamping and grid placement are defined once and stay in step.

Today DataListFrm keeps a DataListLayout whose frame rect holds mem410frm. panelRoom() reads frame.width and frame.left to decide how much of the item panel the window shows, and applyLayout() moves mem410frm to frame. FileListFrm has its own FileListLayout with panel, recordGrid and headerGrid. Those are the same five rectangles under other names. dataListResizeLayout also clamps the window to the minimum size and builds the frame inline, and the file list probably does the same thing separately. So I am moving both windows onto one shared record-window layout type. Its rectangle for the outer control is called container, and its grids are pointGrid and summaryGrid. A shared helper builds the clamped window size and the frame.

In this file, that means panelRoom and applyLayout read container instead of frame. The logic stays the same: panelRoom still falls back to m_itemPanel.contentWidth when the width is not positive, and otherwise takes the smaller of the container width and the ScaleWidth() minus the container's left edge. The header's m_layout and layout() change type to match. Splitter clamping in draggedSplitterLeft and widestLevelCell leave the data-list layout code, probably into the shared header. The existing tests should keep their numbers after the rename: the 5600×4900 minimum, a 14900×8540 container for a 15000×9000 window, and the splitter clamps at 2200 and at window width minus 1000.